The voice capture audio tap gates buffers on a fixed pool of slots using the standard library's counting semaphore. That ties the capture code to `<semaphore>`, which may not be usable on every platform we build for. Its non-blocking acquire may also fail spuriously, which would drop audio as a false overflow. The slot gate should behave predictably on every supported platform.

Today `VoiceCapture` holds `std::counting_semaphore<kSlotCount> slots{kSlotCount}`. `tap` calls `slots.try_acquire()` and takes the `overflow()` path when that returns false. The standard permits `try_acquire` to fail spuriously, and library support for `<semaphore>` probably varies across our targets. On the audio callback, a spurious failure would show up as a dropped buffer reported as overflow.

I would rather not reimplement a semaphore inside the capture class. Instead I'll use the platform layer's `platform::TrySemaphore`, constructed with the same `kSlotCount`, and include `platform/dispatch/try_semaphore.h` in place of `<semaphore>`. Its method is spelled `tryAcquire`, so `tap` changes accordingly. Wherever slots are handed back, the release call probably also needs renaming to the new type's spelling, and that still needs a look. A test should pin down three things. Exactly `kSlotCount` acquisitions succeed and the next one fails, triggering overflow. A release restores exactly one slot. Acquisition never fails while slots remain free.